The main window's feature objects each take the whole generated `Ui::MainWindow` and reach into any control they like. The types command, the report commands and the alarm panel are therefore tied to the main window's full layout. They cannot be built or tested against just the few widgets they use. The `ui` member is also public, so outside code can poke at it. Each of these features should receive only the controls and data it actually needs. The window's layout should become private, and the behaviour should stay the same.

Today `TypesCommand`, `ReportCommands` and `AlarmPanel` are all constructed with the whole `ui`. `ReportCommands` wires `Command2` and `Command3` itself and reads the ten rows' date and text through a static `rowsOf`. `AlarmPanel` connects `Command5` and `tmrAll` directly. It also hooks the mouse-moved signal of `Image1`, `Label2`, `Label4`, `Label5` and `Label6` to turn `lblAttivo` green. Those five labels belong to the window around the alarm picture, not to the panel. Because `ui` is public, `ReportCommands::printInformation` could also read the info window's text through its `ui`.

I'll narrow each constructor. `TypesCommand` gets the `cmdList` button plus an array of the ten type combos, which I fill in slot order from `ui.rows[i].type`. `ReportCommands` gets the copy and print buttons, the progress bar, and a callable that yields `report::Rows`. It takes the callable rather than the line edits because the row-building belongs in `MainWindow` as a private `reportRows`. That keeps the report code free of widget layout. `AlarmPanel` gets its own `ui.alarm` section, the opener `Command5` and the timer `tmrAll`. Its green reset moves into a public slot, `calmActiveLabel`. `MainWindow` connects the five surrounding labels to that slot, and the panel keeps only its own `lblAttivo` hook.

Elsewhere, `ui` moves to private in the header, which needs `report_text.h` for `report::Rows`. `printInformation` must take a parent widget and fetch the info text some other way, and I still need to check its callers. `AlarmNotice` will take plain strings. A test should check a few things. Moving over any of the five labels still turns `lblAttivo` green. The clipboard and print text still come from the current row fields at click time, since the callable is read lazily. The ten combos still receive the new type in slot order.